When a run stops or pauses, the frames still waiting for the radio spacing are not sent properly before the stop command. Waiting for them must not freeze the program, and a user's click during that wait must not start, resume or end the run. A benchmark of the program's own telegram-to-frame path should also be able to leave out the fixed radio spacing, because that spacing hides what is being measured.

Today the link clock header offers `LinkSleep`, which tests can replace with a sleeper through `SetLinkSleeper`, and `WaitProcessingEvents`, which handles user input. When a run stops, the frames held by the send loop's spacing timer need a wait that keeps timers, received data and repaints moving but holds back user input until afterwards. A plain sleep would freeze the program. `WaitProcessingEvents` would let a click reach the run that is stopping. So I am adding a wait that runs a local `QEventLoop` with `ExcludeUserInputEvents`, returns at once for zero or negative milliseconds, and defers to an installed sleeper so a test's fixed clock moves on instead.

The spacing is the constant `kRadioSpacingDays`, which `RadioSpacingLeftMs` reads directly. I am making it a settable value that is clamped at 0. `ResetLinkGlobals` puts it back to the default, so the benchmark has to set 0 after `BuildProject` and restore it on teardown. Tests should check that the waiting frames leave, spaced, before the stop command, for both an end and a pause.